The COM interface implementations that make up a control object, and the matching ones on the host site side, are each named with a "Part" suffix: DispatchPart, OleObjectPart, ViewPart, ClientSitePart, OleControlSitePart and so on. Yet every one of them derives from the TearOff template and behaves as a tear-off, forwarding QueryInterface, AddRef and Release to its owner. The "Part" name hides that and doesn't match the base type. Rename them so the tear-off nature is clear. Behaviour must stay exactly the same.

This file holds the IViewObject2 methods of the control: Draw, GetColorSet, Freeze, Unfreeze, SetAdvise, GetAdvise and GetExtent, all defined on ViewPart. Draw returns DV_E_DVASPECT for anything but DVASPECT_CONTENT. GetColorSet clears its output and returns S_FALSE. Freeze and Unfreeze return E_NOTIMPL. SetAdvise AddRefs the incoming sink and records state on `owner`. GetAdvise reports `owner->view_aspects_`. GetExtent checks for a null size first. None of that logic is in question. The problem is only the naming. Elsewhere in the header, ViewPart is declared as `TearOff<IViewObject2, Control>`, so calling it a "part" is a second vocabulary for a concept the code already names.

The header is getting the same treatment across the board, so ViewPart becomes ViewTearOff. Here I only change the class qualifier on each out-of-line definition. Because Draw's signature wraps onto a second line, the continuation indentation has to shift to stay aligned with the longer name. The method bodies, parameter lists and return codes stay exactly as they are. I considered dropping the suffix entirely, for example `View`, but that reads too close to the interfaces and would collide in meaning with the site-side classes. I also considered a namespace per interface, which is heavier than the problem warrants. Matching the suffix to the base template is the smallest honest fix.

The other pieces have to move together. The header declarations and its leading comment change to say "tear-off" instead of "part". So do the OleObject definitions and, in the ui namespace, ClientSitePart and OleControlSitePart. Whatever constructs or holds these members inside Control, and probably the QueryInterface dispatch that returns them, still needs a look so that no stale name remains. A missed one will fail to compile, which is a useful guard. Any comments or docs mentioning the old names deserve a pass too.

Since nothing behavioural changes, the test is mostly that the project builds and existing COM tests still pass. If there is a test exercising IViewObject2, it should keep pinning Draw rejecting non-content aspects, GetColorSet returning S_FALSE with a null palette, and GetExtent returning E_POINTER on a null size.